When an operator switches community, the switch hands out a brand-new, unrelated session token. Signing out afterwards ends only the token in use. The tokens issued before the switch stay valid, and the push notifications registered under them stay registered. Signing out should end every token from that sign-in, while a switch whose reply is lost still leaves the page a working session.

Today the switch route calls create_session with caller.usuario_id and the chosen community. That mints a fresh session with no tie to the one it came from. The old token is kept on purpose, so a failed round trip doesn't strand the page. But end_session only deletes the row matching the presented token and that device's push tokens. Every earlier token from the same sign-in outlives the sign-out.

I'll record the originating sign-in on each session row as an inicio column holding the first token's hash, left empty for a plain sign-in. I'll add switch_session, which looks up the presented bearer token, inherits its inicio (or its own hash) and issues the new row in a transaction. If the token is expired or unknown, it returns nothing, and the route then answers unauthorized instead of trusting caller. end_session then deletes by inicio, along with the push tokens of every row in that family. Tests should cover several things. A switch from an expired token fails. A chain of two switches shares one inicio. Signing out from any token in the chain, including the original, invalidates all of them and their push registrations.